Copying the readouts to the clipboard today works from the on-screen label texts. The caller has to format the solar parameters and the spot readouts first, and it also has to hand over the spot area as its own padded string. The copied row then depends on how those labels look, with their degree signs and padding. I want the copied header and tab-separated row built straight from the ephemeris, the readout precisions and the spot state. It should still round values exactly as the readouts do and still show a dash for anything not measured.

Right now `CopyReadoutsText` takes a `SolarParameterReadouts`, a `SpotReadouts` and an area string. Its `Cell` helper strips out the degree sign and the surrounding blanks, and it turns an all-blank text into "-". The test has to mirror this: it builds `shown` with `SolarParameterTexts`, calls `UpdateSpotReadouts`, and passes literal area texts like "  150" and "     -". So the copy is tied to the display format. Any change to a label's padding or symbols would quietly change the clipboard, and every caller has to assemble the area text by hand.

I'll change the function to take `Ephemeris`, `ReadoutPrecisions` and `SpotState` and do the rounding itself. B0, L0 and P use one or two decimals depending on `PrecisionItemOf2(BLPPrecision)`. Latitude and longitude get tenths unless `LatLongPrecision` is 1. Rounding is half-up. B0 and P, and the latitude, carry a plus sign when they are not negative. Any longitude that rounds to 360 is written as 0. The spot is counted as located when `SpotLong` is set. The area cell depends on `SpotRho` and is given to the nearest ten when `AreaPrecision` is 1. Rotation shows a dash for `NoRotation`. I could keep stripping label texts and just fetch them elsewhere, but that would still depend on the format, so I'm not doing it.

The test has to pin down the edge cases. L0 of 359.996 must show as 0.00. P of 13.496 must round up to +13.50. Latitude -5.26 becomes -5.3 and longitude 123.449 becomes 123.4 at tenths. An area of 145.2 must come out as 150, which is probably the default area precision, and the spot now needs a `SpotRho` so the area counts as measured. A default `SpotState` must still give four dashes. Callers of the old signature will need updating.